GradientProgressBar and SegmentedBarMeter each keep their own minimum, maximum and value and repeat the clamping and fraction arithmetic. The copies have already drifted. I want one shared piece to own range handling so a fix lands in both widgets. Each widget must keep its current rule for an empty or inverted range and its current valueChanged behaviour.

Both widgets store m_minimum, m_maximum and m_value and clamp with qBound in setValue, but they disagree on degenerate ranges. GradientProgressBar accepts maximum equal to minimum and guards fraction() against a zero span, returning 0.0. SegmentedBarMeter forces maximum to be at least minimum + 1, so litSegments can divide by the span without a guard. In setRange, the progress bar reclamps by calling setValue(m_value). The meter reclamps inline and emits valueChanged only if the value moved. I'll move this into a small value type that clamps, reports whether the value changed, and computes the fraction. It takes a minimum span, probably 0 for the bar and 1 for the meter, so each keeps its own rule.

Each setRange will emit valueChanged(value()) only when the range setter reports that the value moved. The public getters will forward to the shared member. setZonePercents, litSegments and zoneOf need to use minimum()/maximum() or the shared fraction. Tests should check four things. A bar with minimum equal to maximum reports fraction 0. The meter's setRange(5, 5) makes maximum 6. Shrinking the range clamps the value and emits valueChanged once. Setting a value that clamps to the current one emits nothing.